The FFT ceiling benchmark and the FIR benchmark each carry their own private copy of the same "time a call until it is measurable, then keep the best of several runs" loop. The two copies have already drifted apart: they grow the repetition count at different rates, and one returns nanoseconds while the other returns seconds. I want both benchmarks to use one shared timing routine, so their numbers are measured the same way and can be compared fairly. Output formats and units should not change: the FFT tool still prints nanoseconds per call, and the FIR tool still prints nanoseconds per sample.

Right now the FFT ceiling benchmark has an anonymous-namespace `ns_per_call`. It starts at one repetition and multiplies the count by 4 until a batch takes more than 0.05 s. It then runs four more batches, keeps the smallest per-call time and returns it times 1e9. The FIR benchmark's `seconds_per_call` has the same structure, but it doubles the count instead and returns plain seconds. The duplication is the cause of the drift, and a third benchmark would probably copy one of them again.

I'll move the loop into a small shared header, `bench/timing.h`, under a `kvbench` namespace. It will expose `seconds_per_call`, with seconds as the single unit. Each caller then scales to whatever it prints. I'm not keeping two entry points, one for seconds and one for nanoseconds, because the unit is trivial to convert at the call site. Having both would invite the same drift again. The FIR file already divides by `count` and multiplies by 1e9, so it only needs the namespace qualifier. The FFT file multiplies each result by 1e9 so that `t32`, `t64`, `c32` and `c64` keep their nanosecond meaning. Both files also drop `<chrono>`, because nothing else in them uses it.

The shared version can only have one growth factor, so one of the two benchmarks will ramp up its repetition count differently than it does today. That changes how many calls each timed batch contains, but not the threshold-then-best-of-several idea. Results for very fast calls may shift slightly. The header also needs to be reachable as `bench/timing.h` from both build targets, and I still need to check the include paths in the build files. Other benchmarks in the tree may have their own copies of this loop; they should get the same treatment once I find them.

To check the result, both tools should build and produce output with the same column layout and units as before. FFT times should stay in nanoseconds and not collapse to tiny second values, and FIR per-sample figures should stay in nanoseconds. A quick run at a few sizes should give numbers in the same range as the previous output.